The CAN socket device can only be used through one asynchronous send and receive, by one party at a time, with every frame going through the reactor and the socket task. Callers that want to read frames directly on their own thread cannot share the socket with the task waiting on readability. Write readiness also stays armed, so a socket that accepts every write wakes the reactor after each write. We want the task and direct callers to share one socket and a write readiness that is only reported when someone asks for it.

Today the I/O registration's public surface is readable(), writable(), clear_read_ready() and the epoll interest chosen at registration. Only read readiness can be cleared after EAGAIN, and only readable() remembers the event count it saw, in read_seen_. The per-fd state offers clear(direction, seen_events), which drops readiness unless a newer event arrived. That leaves writers with no way to wait for a fresh edge. Interest is fixed, so an always-writable CAN socket keeps raising events nobody waits for.

I add clear_write_ready() with a write_seen_ counter that mirrors the read side. I also add watch_writes(bool) and watch_reads(bool), built on one private watch(events, on) that changes a single bit. Under the hood the state keeps the current epoll mask in `interest`, guarded by its own interest_mu, so concurrent toggles of the two directions do not clobber each other. For lending the socket, a caller thread first calls take_reader() to pull the task's waker out of the way. It reads with readiness switched off, and later hands the waker back with rearm_reader(seen, waker). That call keeps the waker only if no event came after `seen`. On false the caller wakes the task itself, so an edge that arrived during the direct read is not lost. I chose this over simply waking the task after every lease because the task should sleep until a real edge. Switching reads back on should raise an event at once if a frame is already waiting. That still needs checking in the reactor's modify path.

The CAN device, the Port helpers and the socket task change to use these. Tests should cover several cases: rearm returns false when an event lands between events_seen() and the rearm, clear_write_ready followed by writable() waits for a new edge, and toggling one direction leaves the other's interest intact.